The control can burn only the compilation it builds itself. Users want to burn an existing ISO 9660 image file (and write the compilation out as an image) through `BurnImageFile`, `SaveImageFile` and `CheckImageFile`. A bad file or a used disc must fail with a clear message, not a garbled disc.

Today `BurnFailure` only names steps of a compilation burn, from medium check through write, read source and close session. Burning an image file brings two new ways to fail. The file may be no ISO 9660 image, and the reason is text produced while inspecting the file. Or the disc may not be blank, because the image's directories point at absolute blocks counted from 0 and would read as garbage anywhere else. So I add `CheckImageFile` and `UsedDisc` to `BurnStep`, with names in `StepName`'s table in the same order, and an `imageProblem` string that `StepSentence` returns as it stands.

The message for a source file that changed while being read is also needed when writing an image, not only when burning. So I put its wording in one shared `SourceChangeText`, which takes the path, the size the file had when added, whether it became unreadable, the activity and the holder. A test should check both branches, including "on the disc" versus "in the image", and each new step's name and sentence.